The Spanish interface is inconsistent about pay. It says "salario" where "sueldo" is wanted. The winter-break button reads a long "Empezar la segunda parte de la temporada" when football's own term is "segunda vuelta". The pay wording and this button should read naturally. Changing the button must not break resuming the season, because that logic compares against the button's caption.

In the season-break screen, design() writes the finance notes "Tu salario no cambia." and "Salario durante el parón". It gives Command1 the literal "Empezar la segunda parte de la temporada". The same literal is repeated elsewhere. StartWinterBreak sets it as the caption, ResumeAfterWinterBreak compares Command1.caption() against it to decide between resuming and running the season end, and the soak player and several tests match on it too. If I reword the button in only one of these places, the winter break silently turns into a season end. So I'm putting the text "Empezar la segunda vuelta" in a single inline constant, kStartSecondHalf, in the screen's header, and pointing the UI and the rule at it.

The pay rewording is plain text work, but it has to reach every place that prints pay. That covers the board verdicts, the offer lines, the SalaryAt range error, the weekly-pay row on the private-life screen, and the tests that match these exact strings. Tests should pin the new caption after StartWinterBreak. A caption with a trailing space must still run the season end rather than resume.